The export tests fail to build. The headers they include have moved into folders by area: search code, network code, and test support. The tests still include them by bare file name.

A second problem makes failures hard to read. When the shared fixture step that runs a search and selects a row fails, each test keeps going. It then reports confusing follow-on errors about grids, files or previews instead of stopping at the real cause. I want these tests to build against the new layout and to stop cleanly as soon as that setup step fails.

This test file includes GridPrintout.h, ResultTableModel.h, FakeMessageService.h, QtPrinters.h and ScriptedServer.h by bare name. The sources are now grouped into folders: the search-page pieces under search/, and the test helpers under support/. The bare includes no longer resolve, so I qualify them. MainWindowFixture.h, PdfText.h and WhenModal.h are still included unqualified elsewhere, so I leave those alone. I also keep the include block sorted so the qualified paths sit together.

The more interesting part is searchAndSelect. Almost every test here starts with it: the CSV export in displayed order, the PDF export of the grid and product page, the failed-export cleanup, the nothing-to-export case, the empty-grid case and the print preview. It is a fixture helper that probably runs a search and waits for rows, likely using ASSERT macros inside. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test carries on. Here that means reading DisplayedText from an empty grid, exporting nothing, or opening a preview of nothing, which buries the real failure under noise and could even crash.

Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the point the setup failed. I considered two alternatives. One is to make searchAndSelect return a bool and assert on that. The other is to check HasFatalFailure after each call. The macro is the idiomatic gtest tool for this exact situation. It needs no change to the helper's signature, and it reads the same at every call site. Other test files that use the fixture need the same wrapping, as does the ProductPage suite, which calls searchAndSelect twice in one test. I should apply it consistently rather than only where it hurt.

Two call sites need a closer look. In GridWithoutTextIsNoFile, the call comes after the export menu is triggered with a WhenModal rejecting the dialog, and before the failing server is pointed to. Stopping there is fine, because nothing later depends on partial state. In NothingToExportIsSaid, the FakeMessageService is constructed before the call. An early return still destroys it normally, so aborting is harmless. All of these tests return void, which the ASSERT macros need, so the wrapping compiles.

There is no new behaviour to pin down with a fresh test. The check is that the suite builds with the qualified paths and that every existing test still passes. If I want to confirm the wrapping works, I can temporarily point the fixture at a server that never answers. The affected test should then report one fatal failure from searchAndSelect and no follow-on errors from the lines after it.